The name lambdas for the parameterized address and command test suites call their parameter `info`. That name probably clashes with another `info` in scope and raises shadowing warnings. The tests should build cleanly, with generated test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls end with a naming lambda. It takes `const auto& info` and returns `std::string(info.param.name)`, so each case is named after its `name` field, such as "javascript", "placeholder" or "shell_text". The behaviour is fine. The problem is the identifier: `info` is a common name, and it probably collides with a function, variable or macro that is visible here through an include or a using-declaration. That would trip a shadowing warning, or worse, a macro substitution.

The smallest fix is to rename the parameter in both lambdas to something unlikely to clash, such as `test`. I am not pulling the lambda into a shared named helper, because two one-line uses do not justify it. I still need to check whether other parameterized suites in the project use the same `info` pattern and need the same rename. The generated test names must stay exactly as they are, so that filters and reports keep working.